Saving a large capture freezes the main window: it shows only a wait cursor until every byte is written. The user has no idea how far the save has come and cannot stop it. Saving should show its progress and allow cancelling. A cancelled save must leave any existing target file as it was.

Right now MainFrame::SaveTo holds a WaitCursor and calls m_doc->SaveDocument(path) on the UI thread. document::SaveDataFile writes the stream in kSavePieceSize pieces in one loop, with nothing to report from or interrupt it. I want to run the save through RunWithProgress from progress_task.h, with a label naming the file. The document layer stays free of Qt: a plain struct with a report callback and a pointer to an atomic cancel flag is passed down through SaveDocument and SaveDataFile, with default arguments so other callers keep compiling. The loop checks the flag before each piece and reports the bytes written after each one. On cancel it returns false and leaves the unfinished file with the writer, so the target is untouched.

Because the save now runs on a worker, SetTitle on the success path is called off the UI thread. QueuedDocumentSink must post it to the receiver's thread, as ShowMessage already does for other threads. If RunWithProgress returns a failure string, I show an error with the path and skip RememberRecent. A test should pin down that a cancel set before the first piece leaves an existing target unchanged. It should also check that the reported totals end at the stream length.